When the disk is full or the data folder turns read-only while an edit card's OK is saving, the user should see a "Can't save file" message giving the system's reason, and the card should stay open with everything they typed. Neither this process nor another computer opening the folder should see a half-applied change. Clicking OK again once the fault clears should apply the edit exactly once. This matters most for fields saved as differences, such as a payment, where a repeated or partial apply would silently corrupt an amount. New records have the same need.

Writing a transaction file is changing from reporting to raising. SaveToFile still shows its own box and returns false. SaveToNewFile used to show a box and return tsrFailed; it now raises an EInOutError that names the file, and it takes its new name back when the folder flush fails. Because the error now reaches the caller, the edit card's OK path is where it surfaces. I need to pin down what the user sees there and what state is left behind. The grid test already covers the in-place cell; the card needs the same guarantee.

The risky case is a field whose edits travel as a difference. With a currency field marked foTransactionDifference, a commit that fails after the in-memory record has moved would make the retry compute its delta from the wrong base. A commit that half-reached the folder would make another reader disagree with this process. So I want a small test table with a caption name and a difference-carried Paid field, plus a Dump that lists every record as "ID:name/paid", sorted. I can then compare this process against a freshly opened database on the same folder, built from a descriptor for the same slot. That fresh open stands in for another computer.

The test walks both errors, ENOSPC and EROFS, across five of the write steps the fault file system can fail. Those steps are NewWritableFile, Append, Sync, RenameFileNoReplace and SyncFolder. SyncFolder is the subtle one, since the file already has its name when the flush fails. It relies on SaveToNewFile removing that name again, so the fresh reader must still see the old data. Each round types a distinct amount, 100 + 7 × (round + 1), so a doubled or stale apply shows up as a wrong number rather than hiding behind a repeated value.

For each round I check five things after the failed OK. The fault actually fired, and the card still exists with the typed text intact. Exactly one message was shown, beginning "Can't save file" and containing the local strerror text. The in-memory Dump and the fresh reader's Dump both equal the snapshot taken before OK. The second OK then closes the card, and the record reads "g1:Guest/" plus the typed amount. At the end, the fresh reader agrees with this process, and the action log holds exactly one CardPaid.Edit per successful round. A count mismatch there would reveal an edit logged by a failed attempt.

A new record gets its own check, because a failed append could leave a phantom row or reset the card out of add mode. With a single Append failure, the card must stay open, still report Appending, and the table must still hold one record. The next OK must bring it to two, with two CardPaid.Add actions in total: the seeded record's and this one. Again the fresh reader must agree.

Some plumbing is needed. I include the fault file system and numeric-field headers, plus cerrno and cstring for the error codes and strerror. The shared table is reference-counted, so it is incremented at the start and released at the end, and the fault file system is installed once the seeded record is written, for the rest of the test. Whether the card's OK handler already catches the raised error, shows it and keeps the form open still needs a look. If it does not, that handler must change so the test passes rather than the exception escaping the click.